TArgumentForm's header exposes dozens of public member pointers for every control, menu and menu item. It drags a pile of Qt forward declarations into every file that includes it, and it lets any code reach in and poke widgets directly. The window's public surface should shrink to real operations. Tests should still reach each control by the name users and tests already know.

Right now the header declares every control as a public field, from ClientArea and the view check boxes through the menus and popup items. Tests such as the one that shows and closes the arrow table use them directly, as in f.ViewArrowsTableCheckBox. I'm moving those pointers into a separate struct held privately by the form. createControls then fills that struct and ties each control to its handler as it is made, and the menus are built in their own files. Once the fields leave the class, every test that touched f.Something stops compiling. The controls already carry object names set by named() and item(), which match the old field names. So the fix in tests is to look them up by name through a small typed helper, control<T>(f, "Name"). I prefer that to a getter per control or a friend declaration: it keeps the header small and it exercises the same names users see.

In this test I only swap the ViewArrowsTableCheckBox and ViewSentencesTableCheckBox accesses. The assertions stay exactly as they are: one message box shown, the grid and bar visibility, 13 columns, and the file held or released. The lookup has to fail the test cleanly when a name is missing or the type is wrong, not hand back null. I still need to check that every control name is unique under the form, because a duplicate would make findChild ambiguous.